On Wayland the desktop screenshot tool produces nothing, because the window system gives programs no picture of the screen. It should still capture, through the desktop portal. After a capture with auto-hide on, the window should come back where it was, with keyboard focus back on the capture button that was pressed.

Right now `capture()` calls `brivo::captureDesktopPicture()` and uses whatever it returns, an empty image included. On Wayland that is always empty. I'll keep the synchronous path when it yields an image. When it doesn't, I'll fall back to the portal, which answers asynchronously. That means moving the rest of the capture handling into a separate `useCapture(picture)` that both paths call. While the portal request is outstanding I hold it in a member `m_portal`, cleared when it finishes. A portal image carries no screen layout, so I describe it as covering the window's current screen. If the portal fails, the error text goes into the status line. Cancelling while the request is pending still needs a look.

Separately, `stepAside()` hides the window, and when it is shown again the window manager places it anew. So I'll record the position and size in `m_placeBeforeHiding` before hiding. On return I restore them on the native window too, since the widget's own position hasn't changed and would not be passed on. Focus is lost because the buttons are disabled during the capture. I'll store the focused widget in a `QPointer`, so it is null if that widget is deleted, and restore focus after `activateWindow()`. Tests should check that the window comes back at the same place, that focus returns to the pressed button, and that a portal failure leaves a status message.